A vertical line drawn through the pointer's "draw vertical line" command appears on the graph. It is not kept among the things the graph remembers as drawn, so a later redraw drops it. The line should survive redraws the same way runs, nullclines and equilibria do.

Right now DrawVerticalLine asks for an X value and evaluates the text into s.VertLineX. It then calls DrawVertLine on the graph context and stops there. Nothing records that a line was drawn. The other commands are moving to a scene of drawn items. Runs, nullclines, rest points and the Y/Z functions each add an item to g.GraphScene() after drawing. RedrawAfterParameterChange then copies the scene, clears the graph and redraws from it. A vertical line outside that scene is simply lost.

So after drawing, I add an item built with std::make_shared that carries s.VertLineX and s.CurveColor. I capture both values at that point. If the item read ProblemState later, the line could come back at a different place or in a different colour. That needs the scene and graph item headers, plus <memory>. The early return when the dialog gives no text should still add nothing.

A test should check two things. The item redraws at its recorded X even after VertLineX changes. The scene keeps one entry per line drawn.